Today the transfer's end report is built by watching the raw frames on the line, so it can disagree with what the transfer core itself counts as served. A reply the stop cuts off, or a request past the image's end, can be tallied differently. The end report should count only what the core actually served, so the two never disagree.

TransferRecord is presently a FrameObserver. It parses incoming frames for hello, read and done, and notes a pending read by tag and offset. It then credits bytes when it sees the matching outgoing reply frame. That is its own second idea of "served", next to the core's, and the dialog test AReplyCutOffByTheStopIsNotCountedAsServed has to hook a TransferRecord onto m_comm through SetFrameObserver just to check that the two agree. I'd rather have no second idea at all. I'll make TransferRecord a TransferObserver that follows OnBoxSpoke, OnPieceServed, OnFrameRefused and OnTransferEnded. It then counts exactly the pieces the core counts, and by construction it cannot disagree.

With that, this dialog test no longer needs the record member of the fixture, its frame-observer hookup or the report assertions. It keeps checking m_nBytesServed at 100. PortStation has to feed its m_record from its own core callbacks rather than through the frame fan-out. The report's coverage is pinned down in the core tests instead. One case checks that a request past the end counts as a request but serves nothing, leaving {60,100} missing. Another checks that a reply cut off by the stop is in neither nBytesServed nor nBytesCovered, while nRequests still counts every read asked.